The command line can already read a SIMA coordinate file (--sima) and write the session's coordinate tables as SIMA (--sima-out). The tool window has no way to do either. A user who wants to tabulate a surveyed lot from a .sim file, or hand the result back to surveying software, has to leave the window for the command line. The last tab should offer SIMA reading and SIMA saving, and the results should match the command line exactly. Saving should only be possible once a coordinate table exists. A malformed file should give one clear message and leave the drawing untouched.

Today the last tab's bottom group holds only the xlsx save button (Button16), which is disabled until the session has made a table. The command line's --sima draws a file's parcels as side lines and point names, and --sima-out writes the session's coordinate tables back as SIMA. None of this can be reached from the window. I want two buttons in that group, SIMA読込 and SIMA保存, and I will rename the group from 表の保存 to ファイル because reading does not fit under "table saving".

The control table gains Button17 and Button18. Button18 starts disabled, just as Button16 does, and should be enabled by whatever enables the xlsx button once a coordinate table exists. Both the Qt and the Win32 windows need to wire the clicks. In Qt that means two new signals, simaReadRequested and simaSaveRequested. The Qt main window then gets ReadSima and SaveSima, with injectable choosers like SetWorkbookChooser so tests can avoid dialogs. Reading should go through the same path a command button uses, so that a read is one undo step and marks the drawing modified. I will factor that into a RunOnDrawing helper instead of copying the snapshot logic. A DrawingFolder helper gives the dialogs a sensible start folder. Saving adds ".sim" when the name lacks it, the same way Save As adds ".dxf".

I could parse in the window and draw the entities myself. I would rather reuse the command line's SIMA reading and drawing code, because the whole point is identical output. The test compares the GUI's written file byte-for-byte with what --sima-out produces for the same --sima input and 座標求積 picks. Any separate implementation would drift from that.

Error handling matters most for the read. The parser's message for a bad reference, "line 11: B01 names point 9", has to reach the user as a single message box. The drawing must not change: no entities added, no undo step, and Modified() still false. That means parsing completes before anything is drawn. An empty chooser result means nothing is read and no message is shown.

The Qt test writes a 20 × 10 m lot as SIMA text with LF line ends, plus a broken copy where B01,3 is replaced with B01,9. It first reads the broken file and checks the one message and the unchanged entity count. It then reads the good file and expects eight new entities (four sides and four names) and a modified drawing. Next it picks two points for 座標求積 and checks Button18 is enabled. Finally it saves and compares the result with the command line's output, which must also contain "B01,4,K4,".

The Win32 test reads the good file, runs 座標求積 and saves through the host server, but with CRLF line ends. It reads both files back with ReadSima and checks that the one saved parcel has four vertices whose names and coordinates match the input points in order. That confirms the save reorders nothing and that CRLF input works. The Win32 ToolServices also needs the two file-asking callbacks, which the test passes in.